The object-safety checks for our controls live inline in a single control's registration test. That test checks the reported options for IDispatch and IPersistFile and only a few set cases. Every control is meant to answer IObjectSafety the same way, so those expectations should be stated once, in the shared control test helpers, where any control's test can apply them. The checks should also cover more of the contract: narrower masks being accepted, partial switch-offs being refused, and an interface the control does support besides IDispatch.

At present the ZelkWeb registration test creates each control for IID_IObjectSafety. It then asserts the following. GetInterfaceSafetyOptions reports 3 supported and 3 enabled for IDispatch. For IPersistFile it returns E_NOINTERFACE but still fills in 3 and 3. SetInterfaceSafetyOptions accepts 3/3, refuses 1/0 and 4/4 with E_FAIL, and returns E_NOINTERFACE for IPersistFile. Because these assertions sit inside one test, no other control's test can reuse them. The header that already holds ExpectTypeLibraryMatches is the natural home for them.

I'll write an inline helper, ExpectScriptSafety, in kavorin::control_test. It takes an IObjectSafety pointer, so each caller keeps its own CoCreateInstance and ASSERT. The header then needs objsafe.h. The get checks stay as they are, plus one: IPersistPropertyBag should return S_OK, because a control supports it. For the set side I'll use a table of iid, mask, enabled and expected HRESULT, which keeps the cases easy to scan. I'll stream mask and enabled into the failure message so a broken row can be identified.

These rows pin down the contract. 3/3, 1/1 and 0/0 succeed. 1/0 and 3/1 fail, because switching a masked option off is refused. 4/4 fails as an unknown option. For IPersistPropertyBag, mask 2 with enabled 3 succeeds, since bits outside the mask are ignored. IPersistFile still gets E_NOINTERFACE. The ZelkWeb test then shrinks to a single call. Any other control tests should probably adopt the helper too, but that still needs a look.